Several imaging MEX entry points repeat the same long call that convolves a window of the summed transmit trace with a window of the summed receive trace. Each call does its own pointer arithmetic from the trace origins and its own length casts. That duplication is error-prone and hard to read. I want one shared way to do this, with identical results in every entry point.

In this entry point, the summed transmit and receive windows come back from sum_side_traces as [lo_t, hi_t) and [lo_r, hi_r). The code then computes the lengths a and b as long long. If both are positive, it calls fft_convolve with trace pointers offset by transmit_origin and receive_origin, writes into column n of image with rows rows, and uses first row lo_t + lo_r − offsets.summed. Sibling entry points repeat this arithmetic with small variations, such as clamping with std::max(end, 0) or using the decimated offset. Any slip in an origin subtraction would silently shift data.

I'll add convolve_work_traces next to sum_side_traces, taking absolute sample bounds and a plain int rows, and call it from every EchoWork-based caller. The header needs the trace_convolution include for ConvolutionSettings. Here the guard becomes lo_t < hi_t && lo_r < hi_r, which is equivalent to a > 0 && b > 0. The dtshift-style files have their own work object, so they get a matching convolve member instead. A test should confirm the output images match the previous results bit for bit, including cases where a window is empty and the call is skipped.